The sweep-loop routines (counting loop points, stepping Z and X sweep variables, making the starting guess) read and write process-wide module records. Because of that, only one case can exist at a time. Two decks cannot be held side by side, and a test cannot set up a case without disturbing whatever else is loaded. These routines should work on a case record that the caller hands them. They must touch nothing outside it, and their results and error reporting must stay exactly as they are today. This is part of the wider move away from global case state.

Today zvar maps a Z sweep code to a pointer into GRIN_MOD, LAYCOM_MOD or MODSET_MOD, and takes its start value from INTZ_MOD. xvar does the same for layer variables in LAYCOM_MOD and QEFFIR_MOD, with start values from INPUT_MOD. count clears ERR_MOD.NERR, and when the point count falls below one it sets NERR to -1 and writes the "LOOP ERROR,  ENDPOINT < STARTPOINT" message. ZINCR and XINCR walk LOOPZ_MOD and LOOP_MOD, and GUESS reads GRIN_MOD, MODSET_MOD, QEFFIR_MOD.NREAL and LAYCOM_MOD.TL. All of these are globals. That is the whole problem: nothing here can act on a second case, and no caller can see from the signatures which state gets mutated.

The neighbouring code already points the way. INITIALV and RDRESET are taking a CaseRecord&, the deck reader keeps its record in its Reader, and the output code's zLine and xLine take a const CaseRecord&. So I give every function here a leading CaseRecord& st and replace each global module reference with st's member of the same name. I keep the local aliases G, Z, M, I, L and X, pointing them at st's members, so the bodies barely change. One alternative would be to pass only the sub-records each function needs. That would give zvar five parameters and GUESS several more, and it would break again whenever a code starts reaching a new group. Another would be to swap globals in and out around each call, but that keeps the hidden coupling the task is trying to remove.

step needs no record. The Var it receives already carries raw pointers into the state plus its start value, so it stays as it is. The Var pointers now point into st, and they only live inside one call of count or step, so nothing outlives the record. The static name table in zvar is read-only and shared, which is fine.

Behaviour must not drift, so I watch the side effects closely. ZINCR still rebuilds M.QZM[1] from QZMR and QZMI when code 17 or 18 is stepped, and still clears INITGS on code 17, now in st.KASETS_MOD. XINCR still zeroes TL at layer LN when LN is between 1 and 100, and does that before the LEVEL check. xvar still answers code 6 with JE whatever the layer, and returns an empty Var for out-of-range codes or layers, so count still returns 1 for those. count still resets NERR on every call, but now in the record it was given. That matters, because a caller inspecting its own record's error is exactly what the change enables.

The declarations of NUMZLP, NUMLOO, ZINCR, XINCR and GUESS in their header have to change to match. Every caller, probably the case driver's loop nest, must then pass its record through. I still need to check whether any other routine reads these same globals between these calls and assumes they are shared. A half-converted path would quietly read stale global state.

A test should build two separate records with different starting values, loop counts and increments. It should then check that NUMZLP and NUMLOO return the same counts as before, including 1 for a zero increment and 0 with NERR = -1 and the endpoint message when the end lies behind the start. It should check that ZINCR and XINCR change only the record passed, that stepping QZMR updates QZM[1] and clears INITGS in that record alone, and that GUESS fills that record's fields and leaves the other untouched.